When a level has many objects that point at the same missing or broken file, such as a sound, mesh or effect, the log fills with the same warning or error box again and again, and the file is retried for every user. Each bad file should be reported and tried once per level load, however many components use it. Loading the level again should try and report it anew, so a file fixed on disk is picked up then.

Today every SoundComponent that names a missing file probably goes down its own load path. Each one logs its own warning naming the file, and the ContentManager reports and retries a missing path on every request. Effects report twice: once as the manager's not-found box and once as the loader's failure box. The cause is that nothing remembers, across requests within one load, which files have already failed. I don't want a permanent negative cache, because a file fixed on disk must be loaded again. So the memory should be scoped to a level load and cleared when a new load begins. A small FileReport with a BeginLoad call gives that boundary, and the scene loading code probably needs to call it at the start of each level. The sound path, the content manager and the effect loader all need to consult it. The effect's two messages should also merge into one box that carries both origins.

The sound test should add three components that use the same missing file after one BeginLoad, for both 3D and 2D. Each should still have no sound and no channel, and the run should log no box and exactly one line, starting with "[WARNING] ". Because BeginLoad is called per mode, the second pass warns again.